The stave list's fields have terse names: nstv for the number of staves, yc for the measured centre of each stave, and yf for the smoothed centre. Anyone reading the benchmarks, tools, tests or stages that use them has to look up the struct comment to learn what they mean. The fields should carry names that say what they hold, and every user should read the same way, with no change in behaviour.

StaveList declares yc as the measured centre per column, yf as the smoothed centre defined on xl..xr, and nstv as the stave count, with the meaning only in trailing comments. In this benchmark file, BM_detect and BM_detect_texture report pg.nstv as the "staves" counter. BM_field saves pg.yf for every stave and every column before the timed loop, then restores it on each iteration while timing is paused. I am renaming the fields to stave_count, measured_centre and smooth_centre. Keeping the old names and adding accessors was the other option, but there are already small helpers such as stave_count() and stave_centre() in one stage. Adding more aliases would leave two spellings in use. A plain rename is purely mechanical.

Every reader and writer has to move together. That covers the struct and its comments, including the note on curve_store and the comment about rows 0..stave_count-1. It also covers map_back and detect_page on the scaled page, the other benchmark, the tools, note_staves, straighten_planes and the test that sets r.staves. One edge case is map_back, where a local double* named yc becomes measured_centre and so shares the field's name, as yc did before; that is worth a second look for clarity. The helper function stave_count(const StaveList&) now shares its name with the field, which is legal C++ but should probably be checked for readability. A clean build and the existing tests are the check: stave counts and straightened output should be unchanged.